The message-box header still uses the old hand wrapping. The showMessage declaration breaks its parameter list early, and the MessageResponder alias is split over two lines. The surrounding sources are being brought to a wider, uniform formatter layout. This header should match that layout so reformatting leaves it alone and the diffs stay clean. Nothing is to change in behaviour or in the API.

The header declares showMessage, whose defaults are MsgButtons::Ok and MsgAnswer::Ok. It also declares the MessageResponder alias, a std::function taking caption, text and buttons and returning MsgAnswer. Both are wrapped at a narrower width than the layout the project is moving to. The matching definition and the callers that install responders, such as the screenshot tool and the start report, are being reflowed to the same wider column. If this header keeps the old breaks, a formatter run would keep touching it.

I only re-join lines. The showMessage declaration now breaks once, after the buttons parameter, and the alias fits on a single line. Parameter names, defaults, the comments and the namespace stay exactly as they are, so the signature and ABI do not change. No test needs to change. A build confirming that the whole project still compiles is enough, and ideally a formatter check should then report no differences for this header.